Tests that hand the server a command by writing the command file directly are racy: when the signal file is already pending, the server can open the command file after it is created but before its bytes land. Tests should only ever present a complete command file.

Several test files each keep their own helper that opens TILVO.QBW in place with an ofstream and writes a fixed 1024 bytes from the command. Between creation and the write finishing, the file exists but is empty or partial. In tests where TILVO.QBS is created first, or where the server is already waiting, the server can read that half-made file. Writing QBW before QBS does not fix this, because some tests deliberately raise the signal before any command exists. So I write to TILVO.QBW.new in the same directory and rename it over TILVO.QBW. Within one directory the rename replaces the file in one step, even where an old TILVO.QBW is still there.

I put one shared writeCommandFile in the shared test header beside fileBytes and include client/command_builder.h there for CommandBytes. It writes command.bytes.size() bytes instead of assuming 1024. Then I drop the local writeCommand copies and the inline writes, and switch every caller to the shared helper. Some link-fault tests use raw byte vectors rather than CommandBytes. They need the same write-then-rename in a small member of their own. The tests should still show that a command which appears after the signal is carried out whole, with the right words read back.